Settings can only be loaded from a live QSettings object, so the load logic can't be fed values from any other source, such as a plain map in a test. Loading should work over any source of stored values, treating a missing value as absent, while QSettings loading behaves as before.

Today loadSettings takes a const QSettings reference and reads every key straight from it. The integer helper wraps settings.value(name) in parseStoredInteger, and the picture file name comes from settings.value(kPictureFileName). Missing values appear as invalid QVariants, and the code returns FirstRun on them. That coupling is the only reason the parsing and validation logic needs a QSettings instance. I could subclass or fake QSettings, but it isn't built for that. A lookup function from name to QVariant is the narrowest seam, and it keeps "invalid means missing" as the contract, which the header comment states.

I keep the QSettings overload as a thin forwarder so existing callers don't change. The header needs <functional>. A test should drive the new overload with a map-backed lookup and check three things: a missing kTop or picture name yields FirstRun, custom background 1 loads the picture, and the result matches loading the same values through QSettings. Separately, the settings file reader now unescapes key names as well as values, so round-tripping escaped keys probably deserves a test too.